Each window that keeps day curves current during a refresh (weather, house, boiler, buffer) repeats the same read-then-commit catch-up, with its own pending-update member and its own fallback to a full reload. The logic should live once in the shared refresh so that the windows cannot drift apart.

Today TWetterForm overrides ReadAfterClock to call ReadDayCurveUpdate on WeatherCurves() with the weather layout and the clock, and stores the result in m_catchUp. RefreshFinished then takes the update with std::exchange and commits it only if ok. When CommitDayCurveUpdate returns true, the curves are two hours or more behind, and it calls GrafikLaden1Click for a full load. The house, boiler and buffer windows repeat the same pattern. They differ in the curve set, the layout, whether the catch-up clock is Refresh or ReadAgain, and the full-load command, and the buffer window also copies its missing connection sensors and curves. That duplication belongs in the ControllerPage base. The base already owns the transfer and CurveCommand(), so it can run the read, the commit and the fallback itself.

So the weather window only has to describe its curves: WeatherCurves(), DayCurveLayouts::Weather() and CatchUpClock::ReadAgain, which is the default when no clock mode is passed today. Its RefreshFinished and the m_catchUp member go away, and the member probably has to come out of the header too. The full load should go through CurveCommand(), which this window already provides and which should still call the graph command. The base must commit only when the link held, before the status is shown, and fall back to the full load when the curves are two or more hours behind. A test should check the order of calls, that a 15-minute gap commits a handful of slots, and that the graph time becomes the controller clock.